The monitor's line editor is unfriendly at the prompt. Pressing Ctrl-C while typing a command does not just drop the half-typed line, and on an empty line it should end the run the way q does. Ctrl-\ and Ctrl-Z should also act at the prompt as they do elsewhere: the first ends the run, the second suspends it and brings the line back on return. Typed commands are forgotten between runs, and they should be kept in the user's home folder. When the monitor talks, the terminal should look as it did before the run. The program's colours, alternate screen and other modes should be undone, and the monitor's text should start on a fresh line if the program left the cursor mid-line. Those modes should come back on resume.

Today monitor_terminal_read_line leaves key mode and calls el_gets once. The terminal driver's signal keys are still live while libedit reads. So Ctrl-C becomes a SIGINT from the driver and not a key the editor can act on. There is no way to tell "drop this line" from "stop the run". History lives only in memory: history_init with H_SETSIZE 200 and H_SETUNIQUE, and every non-empty line entered with H_ENTER. Then history_end throws it all away in monitor_terminal_close.

For Ctrl-C I want libedit to see the key. So I set the editor's tty to "-isig" through EL_SETTY and bind ^C to a function of my own. If the line buffer is empty (lastchar equals buffer), it calls host_request_stop(SIGINT) and returns CC_EOF. The run then ends through the same stop path a real signal would use. Otherwise it sets a flag and returns CC_NEWLINE. The read loop sees the flag, prints a newline so the next prompt starts clean, and calls el_gets again. It stops looping only when el_gets returns nullptr, when no cancel happened, or when a stop signal is pending. I could have kept isig and caught SIGINT, but then the handler cannot see the buffer. Binding the key keeps the decision local.

Turning isig off also takes away Ctrl-\ and Ctrl-Z, so I bind them myself. Ctrl-\ (octal 034) asks for a SIGQUIT stop and returns EOF. Ctrl-Z is harder. The process should stop with the terminal and the console in the state the outer handler expects. So I turn off EL_PREP_TERM, enter key mode, and give the console back to the program's modes. Then I raise SIGTSTP, and afterwards undo each step in reverse and return CC_REDISPLAY so the line is drawn again.

For the console itself I need monitor_console_take and monitor_console_give_back, both idempotent through a flag. Take flushes pending output and leaves the program's modes. It writes a single newline when the output is a terminal and the console state reports mid_line(), then marks the line ended. Give back re-enters the program's modes. This needs mid_line and line_ended on the console state class, and the declarations go in the terminal header. The session code will call these around its talking; that still needs checking where stops are handled.

History goes to $HOME/.emu6502_history, and only when HOME is set and non-empty. A missing file at load is fine, so the result is ignored. I save only if a line was actually entered, using a history_changed flag reset at close. That way a session that typed nothing does not rewrite the file. The tests' child process runs with HOME set to its own folder (setenv in the fork path), so runs under test do not touch the real home and do not share history.

Tests should pin down these behaviours. Ctrl-C on a partly typed line gives a fresh prompt and the run goes on. Ctrl-C on an empty line ends the run as q does. Ctrl-\ ends it. Lines typed in one run are there in the next through the history file, inside the test's HOME. A program that leaves the cursor mid-line, or sets colours, sees the monitor start on a new line with plain attributes.